Passing the shared list of test ids into the internal helper that builds a group listing is inconsistent with how the other shared handles are passed, and static analysis probably flags it as a needless by-value smart-pointer parameter. I want the helper's signature and its callers tidied so the code is warning-free and consistent, with listings behaving exactly as they do today.

Today listingOf takes its std::shared_ptr<QList<qint64>> ids by value, and the two archiveListing overloads hand it over with std::move. The archive connection right next to it is already passed as a const reference to a shared_ptr, so the ids parameter stands out. A by-value shared_ptr that is moved into place costs little, but it is still the pattern that checks like performance-unnecessary-value-param report. The std::move at each call site also leaves the caller's ids empty, which invites use-after-move warnings if either overload later touches ids again. I plan to take ids as const std::shared_ptr<QList<qint64>>& in both the forward declaration and the definition, and to pass the plain ids from each caller. The other archiveListing overload, which takes a QList<qint64> by value, I leave alone.

The real risk is lifetime. listingOf keeps a Batch around until the run asks past it, so whatever the listing holds onto that refers to ids has to hold its own copy of the shared_ptr, not a reference to the parameter. If it captures by reference, the caller's local dies on return and the reference dangles. I need to check that every capture copies the pointer. A test should build listings through both overloads, drop the caller's scope, then read ids past the first batch and confirm they match the inputs.